Removing an element from the 1D collision detector costs a scan over every keyed edge for each edge it drops, so clearing a large scene slows down sharply as it grows. The remove and element-gone paths should also stop leaving the element behind in the detector's other bookkeeping. Besides making this cheaper, we want stronger evidence that the sweep's collision lists are right. They should be checked against a plain definition on random, awkward scenes (ties, empty or inverted rectangles, tall or far-apart elements) while elements move, leave and come back.

Today RemoveElement erases each keyed edge naming the element. After each erase it runs std::none_of over the whole of m_keyed to decide whether any edge still names that item. Only then does it null the slot in m_items and push the index onto m_freeItems. That scan is linear in the number of edges and runs per removed edge, so a bulk removal is quadratic. The comment explains why the check exists: after a load an element can have unpaired edges, one item each, so the code cannot just assume two edges per item.

I would rather keep a count next to each item than rescan. A parallel vector, m_itemEdges, holds how many edges name each item. NewItem gets an nEdges argument. AddElement passes 2, because it always creates a left and a right edge. MirrorEdges passes 0 when it makes a new item and then increments the count for every edge it assigns. Paired edges therefore end at 2 and an unpaired one at 1, which matches what the none_of test computed. RemoveElement decrements and frees the item when the count reaches zero. Both branches of NewItem, reuse from the free list and push_back, must set the count. MirrorEdges and ForgetLinks must clear m_itemEdges alongside m_items and m_freeItems, or the indices drift out of step.

While in RemoveElement I also want to drop the element from m_edgeless. As far as I can tell that list holds elements the detector keeps without edges. Today neither RemoveElement nor OnElementGone touches it, so it can go on naming an element that has left or been deleted. In OnElementGone the erase has to come before the early return on an empty m_domain, so it happens even when no lists were ever built. What exactly reads m_edgeless still needs a look, but removing the element is harmless either way.

Counting is a behaviour-preserving change, so the real risk is the sweep itself. For the test I write the sweep's meaning out independently. Walk the edges in the detector's order after SortEdges. The first edge of an element opens it and the second closes it. An opening element is compared with each open element in opening order, using strict overlap on both axes, so touching or empty rectangles do not collide. Each hit goes on both elements' lists. It also goes on the parents' lists when the parents differ, and on the grandparents' lists when those differ. This gives lists in the exact order I expect the sweep to produce, and I compare with CollisionsOf for every element reachable from the book's root, including elements expected to have empty lists.

The scenes come from a small LCG with six seeds. There are four passages of six words of eight glyphs each, with every third word added too. A few glyphs get zero height, negative height, or a height of 300. The spread is 400 for crowded scenes with many ties, and 2000000000/4 when the seed is a multiple of three. That keeps coordinates far apart without overflowing when offsets and sizes are added. For crowded scenes I assert more than 200 expected entries, so the test cannot pass vacuously.

Each seed runs five passes. Between passes ten random glyphs move, one glyph is removed, and from the second pass on the previously removed one is re-added. That exercises the item free list and the reuse path in NewItem, which is exactly where a wrong count would show up as a stale or missing element.